The MCX bhavcopy link lookup reports failure with a bare false and hands back the link through an output string. A caller cannot tell why it failed, for example that the page could not be opened. It should return either the link or a readable reason, matching the other conversion results.

Today GetBhavCopyLink takes the saved page path and a string reference and returns a bool. The test seeds the string with "stale" to check that it gets overwritten. When the page is missing, all the caller learns is false. The other operations in the project (the BSE, NSE and F&O converters, the lot loader, archive extraction) are moving to results that carry either a value or an error, read through error(). The link lookup should follow the same shape so callers handle every result one way. I'll have it return the link or an error message, with no out-parameter, so a stale value can't leak.

The page is still deleted whether or not a link is found, and the test keeps checking that. A missing page must fail, and its message should contain "cannot open". The tests should pin that text, print error() when an assertion fails, and stop with ASSERT before reading error() or dereferencing the result. Every caller of GetBhavCopyLink still needs updating.